Long paths in message boxes still overflow or get cut off. Two things cause it. The wrap width I compute can be wider than the box Qt will actually show. A single directory or file name longer than a line is never broken. Every path in a message should stay fully visible and readable, whatever the screen size.

Today QtMessageBoxes::show wraps the label text at three quarters of the screen's available width, or 800 when there is no screen. A QMessageBox does not grow that wide on larger screens. On a screen over 1024 pixels wide it is limited to the width minus 480, and never more than 1000. The icon and margins also use about 120 pixels of that. So my lines can be wider than the label, and Qt then wraps or clips them itself. I'll copy that limit here: the full width on screens of 1024 or less, otherwise the smaller of width minus 480 and 1000. I take 120 off it and keep the three-quarter cap as the upper bound. With no screen, it falls back to 1024.

The second problem is in wrapAtSeparators. A piece without a separator that is wider than maxWidth stays on one line. I'll break such a piece character by character where it reaches the edge, and keep surrogate pairs together. The header comment needs updating to match. The test row for "a name wider than a line" should now expect the name split at the edge, not kept whole.